The two handlers that run when segment editing finishes, one animated and one immediate, repeat the same teardown steps and differ only in animation and in the play pointer reset. Keeping them separate invites them to drift apart. They should share one path, and what each does must stay the same.

Today `editScrollArea_didFinishEditingSegment` and `editScrollArea_didFinishEditingSegmentImmediately` each check for a null segment. Each then re-highlights the other segment widgets, fades the widget, dismisses the editing panels, shows the gutter and emits `segmentEditingStateChanged`. The animated one passes `true` for highlighting, resets `_pointer` to style 0 and animates the gutter only when `animationsEnabled()` is true. The immediate one passes `false` to both and never touches the pointer. Any future step added to one would easily be missed in the other.

I fold both into one private `_finishEditing(segment, animated)` that both handlers call, with `true` and `false`. Highlighting gets `animated`, the pointer reset runs only when `animated && _pointer`, and the gutter gets `animated && animationsEnabled()`. That keeps each handler's current behavior exactly. I add a comment on the immediate handler saying it leaves the pointer style to its caller, so nobody "fixes" that asymmetry. The new helper needs a declaration in the header. A test should check that the immediate path leaves the pointer style unchanged, that the animated path resets it to 0, and that a null segment still returns before any effect or signal.